The subset step over houses (MULTIPLE_DIGITS in `simplify_once_over_dim`) walks every k-combination of a house's digits, smallest k first, building each combination from its number and checking it in full. In wide houses this is likely a large share of solve time, even though most combinations could be ruled out early. I want the search to be cheaper while finding exactly the same subset and making exactly the same eliminations as today. That covers which subset wins, the counters and the notes. There should also be a test that pins this equivalence on many random houses.

Today, for each house whose unsolved cells hold exactly as many distinct digits as there are cells, the code loops k from 2 to n − 2. For every i below `n_combinations(n, k)` it fetches `combination_for_combnumber(n, k, i)` and calls `multi_digits`. The first hit is noted with `note_subset`, counted in `method_counts` (with the per-size slot for k up to 4), and returned. Each candidate combination pays for a full scan of the house's cells. Nothing carries over from a rejected combination to its extensions, so a prefix whose digits already spread over more than k cells still has all its supersets tried one by one.

The fix I want is to compute, once per house, a bitmask of cells for each listed digit, then grow combinations depth-first in the same lexicographic index order the combination numbering uses. Adding a digit can only add cells, never free one. So once the union of cells reaches more than k, that branch and all its extensions can be dropped. At full depth the cell count must equal k, and at least one of those cells must hold a digit outside the chosen set. Without that check the search would stop on a subset that removes nothing and disagree with the current first-hit behaviour. Keeping the index order, with k rising in the outer loop, is what keeps the chosen subset identical. Searching over cell subsets instead (the naked side) would be tempting, but it could pick a different first subset and change the notes and counters.

To stay conservative, I still run `multi_digits` on the combination the search picks. The elimination, note and counting paths then stay as they are, and only the search for the first candidate changes. The existing guards stay untouched: the count mismatch that skips inconsistent houses, and the `n - 1 <= 2` early out.

The test needs a plain reference written directly from the definition. It enumerates combinations via `combination_for_combnumber` and accepts the first whose digits mark exactly k cells with something to remove. It then keeps only the chosen digits in those cells. The board should let only one house matter. Every cell is solved except the first n of row 0, with n from 4 to 9. Each column then has at most one open cell and each box at most three, too few for a subset anywhere else. The row's open cells draw random candidate sets of at least two digits from n chosen digits, with the last cell covering any digit not yet used. The remaining cells take the other digits, so the digit count matches.

The test then compares the returned flag and the full candidate grid against the reference. It runs a fixed number of rounds under a fixed seed and resets the seed afterwards. It also checks the number of hits falls strictly between lower and upper bounds, so that both the found and not-found paths are genuinely exercised.